The analyzer's summary counting slows down badly on large or noisy captures. Each decoded frame and each unclaimed run is matched against every distinct code or hint seen so far, so a capture with many distinct codes or many shapes of noise costs quadratic time. Counting should stay fast however many distinct entries build up. An unclaimed run that the engine reports in several pieces should count once, under the hint of its first piece. The table's content and first-seen order must not change.

Today this file counts the summary itself. CountFrame walks report->codes with IsSameCode and either bumps a count or appends a new CodeCount. CountUnknown classifies the run with ClassifyUnknownRun and walks report->hints with IsSameHint the same way. BeginCaptureReport resets frames, unknownRuns, codes and hints by hand. Each lookup is linear in the number of distinct entries, so a long capture full of varied noise or many codes becomes quadratic. CountUnknown also bumps unknownRuns for every UnknownRun it gets. The engine splits long runs into pieces of kUnknownPieceBytes and marks the later ones continued, so a single run can probably be counted several times unless the callers filter those pieces. That still needs a look.

I am moving the counting into its own unit, analyze_summary.cpp, behind ClearSummary, CountFrame and CountUnknown, declared in the shared header. The report gains codeTable and hintTable, hash tables of indices into codes and hints. The vectors stay the record of first-seen order, so the text and JSON summaries print exactly as before. I prefer this to swapping the vectors for an unordered map, which would lose that order, and to sorting at the end, which would change output. In this file, the local helpers and IsSameCode go, and BeginCaptureReport calls ClearSummary. ClearSummary must clear the tables along with the vectors, or indices from a previous capture would point past the new vectors. CountUnknown should count a continued piece toward neither the run total nor a hint.

Tests should pin several things. Summary order and counts stay the same across many distinct codes, including codes that share a hash bucket. Codes that differ only in address or command are kept apart. A run delivered in several pieces counts once under its first piece's hint. A second capture starts from an empty summary.